The window tests for the league night currently write PNG pictures of windows as a side effect, from the middle of behaviour tests. A picture only exists if some test happens to pass through that window, and if saving it fails, a test meant to check scoring or saving fails instead. The pictures are wanted, so a person can look at every window of the program, but their making should stand apart from the tests. It should cover all windows opened from the main window on a copy of the demo data, and it should leave the tests checking only behaviour.

Right now the league night fixture, Night, takes a flag in setup, shoot, that when true grabs the selectplayers window before accepting. Several tests then call snapshot at odd points. The whole-night test saves roundsform before recording. The stroke control test saves roundsform-esc. The GPlayer edit test saves GPlayer-date and roundsform-edit, and the delete test saves GPlayer-player. The view-math test is the strangest: it grabs roundsform-viewmath from inside the dialogs.onmessage callback while the message box is up.

The snapshot helper in the shared test header asserts the window is non-null and that the grab saves under GREENFOLD_SCREENS. The other header also has a screenshot helper that uses EXPECT_TRUE on the save. So a disk or path problem turns into a failure in a test about handicaps or deletion. Coverage of the windows is also only as wide as whatever those tests happen to open.

I am moving picture-taking into a separate program, greenfold-screens, that takes a FOLDER argument. It opens the windows from Form2's menu on a copy of the demo folder and saves each one. It checks nothing, and it only counts the pictures it fails to save, so it never asserts. That lets it walk the splash screen, the no-league main window, the create-league form, the three views with the player picker, help, the select/rounds flow, view math, and the GPlayer player and date pickers plus the edit form, all in one place. I could have kept snapshot and made it non-fatal. That would still tie pictures to test paths and leave the strange callback-time grab in place, so a separate tool is cleaner.

With the tool in place, snapshot and screenshot are not needed in the headers and go away. Every call site has to go too, or the tests will not compile. That means dropping the shoot parameter from setup, so its signature becomes just the rows list, and removing the true argument in the whole-night test. I also remove the snapshot line inside the onmessage lambda. The lambda still collects the panel text into atpause, so the view-math assertion keeps its meaning. The screens() path function stays in its header. Other code may still use it, so whether it is still wanted needs a look.

There are a few edge cases. The picture names the tool writes mostly match the old ones: selectplayers, roundsform, roundsform-viewmath, roundsform-edit, GPlayer-player, GPlayer-date. roundsform-esc is gone, though, because the stroke-control state needed a course with no slope rating, and I should check whether anyone relies on that file. In the tool, each helper tolerates a null window, so one missing window does not crash the rest of the run. Save also waits 20 ms before grabbing, as snapshot did, so layout has settled.

The tests themselves need no new assertions. The point is that their outcome no longer depends on writing files. I will confirm they still pass with identical expectations, and that setup with rows 0, 2 and 5 still reaches roundsform. The build also needs a target for the new program and the fake-services and test-files support it links against. I should make sure that CMake wiring exists and that the tool is not registered as a test, since it asserts nothing.